Two things about the disk-cached image code need fixing. First, its failure messages (no temporary directory, failed encode, write, copy, delete or stat, and temp-file cleanup) go to the system log with no subsystem and no severity, so nobody can filter or rank them. They should be logged as imaging errors, with the wording unchanged. Second, the choice of which reader gives a cached image's pixels strip by strip is private to the greyscale compositor. That choice should belong to the cached image, so other code can get the same reader without copying the logic.

Today every failure path in the cached-image code calls `platform::SystemLog::write` with a bare string. That covers `newTemporaryFilePath`, `writeNewFile`, the encode failure in `initWithImage_andMetadata`, the copy in `initWithImageFileAtPath_andMet…`, the `unlink` in the destructor, the `stat` in `encodedSize`, and both paths in `cleanupTempFiles`. None of these says which part of the program spoke or how serious the problem is. Other code that changes at the same time is moving to the categorized calls: `SystemLog::error("rendering", …)` in the compositor, and `error`/`notice` with "imaging" in the JPEG reader and the rotation helper. So the fix here is to switch each call to `SystemLog::error("imaging", …)`. Each one is a real failure that returns null, nullopt or zero, leaves a file that cannot be removed, or stops the cleanup early, so none of them belongs at notice level. I keep every message text exactly as it is so that anyone searching logs for the old wording still finds it. Only the continuation lines get re-indented.

The second need is the strip reader. The compositor has a file-local `readerForOriginal(DiskCachedImage&)` that works in three steps. If the image's sRGB-JPEG flag is set, it returns the plain JPEG reader. Otherwise, if the file has a JPEG signature and the colour-converting JPEG reader opens it, it returns that reader. In every other case it returns the general `ImageDecompressor`. Everything this logic depends on is the cached image's own state: its path and its flag. The compositor only sees that state through public accessors. So the logic belongs on the image itself, as a const member function that reads `m_imageFilePath` and `m_imageFileIsDecodableSRGBJPEG` directly.

I could make the helper a free function in a shared utility file instead. But then its knowledge of what the flag means would still sit outside the class that sets the flag. A member function keeps the rule next to where the flag is computed. Once it moves, the compositor calls `original->stripReader()` and drops its own JPEG decompressor and signature includes.

Some other things have to change along with it. The header needs a forward declaration of `ImageDecompressor`, which is probably what including `ImagingForward.h` provides. The header comment should carry over the old explanation and add that the result is null when no reader can open the file. The implementation file needs the JPEG decompressor, signature-check and image-decompressor declarations. I still need to check whether it already includes those headers.

Edge cases stay as they are in the moved logic. If a file has a JPEG signature but the converting reader fails to open it, the code falls through to the general reader rather than returning null. If the sRGB flag is set, the plain JPEG reader is tried and its result is returned directly, with no fallback, even when it is null. I am deliberately preserving that asymmetry rather than changing behaviour while moving the code. The compositor already handles a null reader and a reader with zero width or height, so nothing changes on its side.

Tests should cover each branch. A JPEG with the sRGB flag should get the plain JPEG reader. A JPEG without the flag, for example one with an embedded profile, should get the converting reader. A non-JPEG such as a PNG should get the general reader. A file that nothing can decode should give null. A compositor export of the same inputs should produce the same output as before. For logging, a test can force a `stat` failure on a missing path, or make the temporary directory unavailable, and check that the message arrives under the "imaging" category at error level with its old text.